The source files carry no machine-readable licence marker. Anyone reading or auditing one file on its own cannot tell how it is licensed. The project is GPL-3.0-or-later, and every source and test file should state that in a standard SPDX line at the top. Some files are also formatted inconsistently, with comment columns and wrapped expressions out of line with the project's formatter. That formatting should be tidied so future changes stay clean.

Most files start straight in with their descriptive comment. In this header that is the note about string-table text ids. Nothing states the licence. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. It comes ahead of the existing comment so that scanners, which look for it near the top, find it reliably. I prefer this one-line tag over pasting a full GPL header block into every file. The tag is what tooling reads, and it keeps the existing explanatory first comments intact. The same line goes into headers, sources and tests alike.

While touching these files I am also letting the formatter's layout stand where it disagrees with the current text. In the text id header, the trailing comments after kAboutMenu and the main-view message ids (kHostUnreachable, kUpdateFailed, kServiceNotStarted) are padded to the wrong column. In CAppSettings::CheckSaved the conditional passed to TraceError runs past the line limit and needs to be split at ? and :. None of this changes behaviour, so a clean build and the existing tests passing is the check. A lint step that flags a missing SPDX line would probably be worth a look.